The fuzz harness source does not match the project's formatter output. The atexit cleanup lambda in private_folder and a long conditional in the FatalError handler of LLVMFuzzerTestOneInput are laid out differently, so a format check flags this file. It should pass cleanly, with no change in behaviour.

The code is correct but not in the formatter's style. In private_folder, the lambda passed to std::atexit removes the temporary folder with fs::remove_all and an ignored error_code. Its body is indented two spaces from the statement, while the formatter indents it two spaces past the start of the std::atexit call. In the FatalError handler, the check that error.report() starts with "settle: severe (" keeps its fail call on the same line. That probably runs past the column limit, so the formatter wants the fail call on its own line.

I am going to apply exactly the formatter's layout rather than hand-tune it, so the next format run leaves the file alone. Nothing else changes. The report prefix, the fail messages, the atexit registration and the removed_at_exit guard all stay as they are. No new test is needed. The fuzzer should still build and behave the same, and running the format check on this file should now show no differences.